When a compaction or a restore is killed just as it commits, the company's file is left with its journal beside it. The new pages are in the file and the old ones are in the journal. The next restore, started without a login, has to cope with that. It should undo the unfinished write as any connection would, read the company's name, and restore the backup. It must not tell the user the file can only be read. The copy it sets aside must hold the content from before the stopped write. Nothing checks this today.

The workstation tests can already stop a write in the middle. halfMain opens the file with sqlite directly, sets a tiny cache, begins a transaction and runs an UPDATE. It prints "mid" and then waits on stdin until it is killed. That leaves a hot journal partway through a write. It does not reach the moment I care about: the commit of a compaction or a restore, which our own code drives through basUtilities. I can't stop those from outside with a sleep. The only sure point is the removal of the company's journal, because in delete mode that unlink is the commit.

So I'll arm a call trap in a new workstation mode, --stopped-at-commit. It opens a session on the database and arms CallTraps for TrapCall::Unlink. The predicate matches a path ending in "/" plus the encoded gNumeBD plus "-journal", and TrapAction::Kill ends the process there. It then runs CompactareBazaDate, or RestaurareBazaDate from the backup path it is given. Matching the journal by the company's name keeps the trap from firing on a temporary file's journal during the copy. The process must end with CrashExit and the journal must still exist. If not, the trap missed and the test proves nothing.

The other test files now also need "a workstation stopped in the middle of a write", over different statements: an insert of partners in one and the existing UPDATE here. Each copy of the open/begin/say/getline sequence would drift apart. I'll move that body into a shared stopInTheMiddleOfAWrite(path, sql). halfMain here then becomes a single call with the same UPDATE, so its behaviour stays as it is.

The setup has to make the two cases tell something. I fill the company, take a backup, delete half the rows and fill again, so the file differs from the backup. For the restore case I copy the backup to a second file, b_Zelmar01_alta.mdb, and fill it further. The stopped restore then writes content unlike both the current file and the backup that follows. Before starting the workstation I record the signature of the company's file. After the crash, the rolled-back file must match exactly that.

The next restore goes through IntrebareAltaSocietate first. It must return an empty string, meaning it read the name and saw the same company. That only works if opening the file rolled the hot journal back rather than failing or reading half-written pages. The related work elsewhere shows the "are o scriere neterminata" message for a user who may only read. Here the user can write, so the rollback should simply happen. I should check that the connection used for the name check isn't opened read-only. Then RestaurareBazaDate runs with revision 9999. Afterwards the journal must be gone, the file's signature must equal the backup's, and integrity_check must return "ok".

The strongest assertion is on the file the restore set aside. Its signature must equal the one recorded before the stopped write. That shows the rollback was whole, not a mix of old and new pages, and that the restore saved the right content. Both rows of the data table, "a compaction" and "a restore", must pass. Finally I register the new mode with WORKSTATION_TEST_MAIN taking four arguments, the optional fifth for the backup path read only when restoring, and close all connections at the end.